The OpenGL device cannot create vertex or index buffers today, so the engine has no way to get geometry onto the GL backend. It needs to hand out buffers that can be locked and written like Direct3D 8 buffers, with their contents kept in GPU memory ready for drawing. Each buffer must keep its device alive until the buffer is released.

GlDevice implements the device's render and texture-stage state calls, but nothing answers CreateVertexBuffer or CreateIndexBuffer. Those calls are now pure virtual on IDirect3DDevice8, so GlDevice has to override both. The buffer class keeps its bytes in memory, uploads each written range to a GL buffer object, and holds a reference on the device. To create its GL name and to upload, it needs the device's GL context, so I am adding a context() accessor that returns the GlContext. Lock then has no reason to go through the device.

The creation functions should probably build a descriptor, using D3DFMT_VERTEXDATA plus the FVF for vertex buffers and the caller's index format for index buffers. Then they call the buffer's create, and a null result becomes an error return. It is worth a look whether a null output pointer or a zero length should be rejected up front. A test should check that GetDesc returns what was asked for, that a new buffer reads back as zeros, that locking with size 0 reaches the end, and that the device stays alive until the last buffer is released.